Searching parts makes the window wait while the whole part index is built over every library, and with large libraries the UI freezes. The index should be built in the background, the search should say it is preparing, and an outdated build should be abandonable.

Right now CPartIndex::Build clears the index, then walks every library in slot order and every entry in entry order, and it always runs to the end. The pane is going to run the build on a worker. While that happens it will show a "preparing" message, and once the index is ready it will search again. So Build needs a way to be told to stop. A typical case is the libraries being reloaded, or the pane being torn down, while a build is still running. I'll pass an optional pointer to an atomic<bool>, with nullptr as the default. Existing callers stay unchanged that way. A callback or a cancellation object would be heavier than this needs.

I check the flag with a relaxed load every 1024 entries, inside the loop over entries. A relaxed load is enough because the flag carries no data with it. The check runs at e == 0 as well, so a build that is already stopped does no work on each library. On a stop I call Clear() before returning, so a half-built index is never left looking valid, and IsEmpty() reports it correctly. The header comment needs to say this. Tests should cover three things: a stop set beforehand gives an empty index; a null stop builds everything as before; and a stop that turns on partway through still leaves the index cleared.